UI layouts cannot declare a control array through the "ui:control-array" class name today, because the dynamic-list class table has no entry for it, so such a layout element cannot be created. Layout authors need that class name to resolve to a working control array with its events hooked up.

The class table gDynListClassTable maps layout class names to a factory and an event-registration function. Right now it knows "ui:dynlist-presets", "ui:dynlist-value-list" and "ui:dynlist-whats-new", among others, but nothing for a control array. So probably any lookup of "ui:control-array" fails and the element is never built. The fix is to register CControlArray here under that name, with its include next to the other UI headers.

The other entries use createObject<T> as the factory. For CControlArray I use its own static create, probably because construction needs more than a default-constructed object, so the generic template does not fit. I also pass CControlArray::registerEvents rather than CObject::registerEvents so that its own events are wired. The presence and signatures of those static members still need checking so they match the table's function-pointer types. A test should confirm that a layout naming "ui:control-array" yields a CControlArray with its events registered.